Each of the map pass tests and the terrain benchmarks opens the test cartridge in its own way. It reads the ROM file itself, starts a fixture core, allocates its own 240-stride picture buffer and points the core's video output at it. That is the same few lines of setup copied into every harness, and it is easy for the copies to drift apart. I want these harnesses to open the cartridge through one shared path that owns the core and its picture, so that opening, running and closing a core looks the same everywhere.

Today the map pass test's Driver holds a FixtureCore plus its own video vector. driver_start reads the cartridge into a byte vector with read_file. It calls fixture_core_start with zero frames, then points the core at d->video with setVideoBuffer at stride GBA_SCREEN_W. Each pass copies d->video into d->frame, setting OPAQUE on every pixel. The benchmark's cartridge_scene repeats the same steps by hand with an ifstream. The cause is plain duplication: every place that wants a running core with a readable picture rebuilds that plumbing.

The fixture header is already being reduced to thin inline wrappers over the shared TestCore, with FixtureCore as an alias. So I could keep calling fixture_core_start here. But that would still leave me reading the file and wiring the video buffer myself. I'd rather use test_core_open with the cartridge path directly, because it takes a path and gives back a core whose video vector is already attached. The Driver then holds a TestCore named gba and drops its own video vector. The frame copy reads d->gba.video, and the BG3-only test takes d.gba.core for its busWrite16. driver_free calls test_core_close. The fixture_rom.h include makes way for test_core.h. read_file may now be unused in this file; I need to check that nothing else still calls it, or drop it.

One detail to keep straight is the frame count. The old code started the core with zero frames, and the later pass calls drive every frame through runFrame. I should make sure test_core_open runs no boot frames of its own. Otherwise pass_until would see the cartridge further along than before. I'm inferring that it doesn't, since the benchmark follows its open with an explicit test_core_run. I also have to confirm that the shared video buffer has stride GBA_SCREEN_W and size GBA_SCREEN_W × GBA_SCREEN_H. The frame copy walks d->frame.size() entries, which is that product, and assumes a packed 240-wide layout. A failed open should still make driver_start return false before the session is allocated. driver_free's call to test_core_close must then be harmless on a core that never opened.

No new tests are needed: the existing map pass tests are the check. The one that shows only the terrain layer and requires the rendered map to equal the frame pixel for pixel is the strongest. It fails if the picture buffer is not wired the way the old code wired it. pass_until must still find "Extended renderer active" in the log. That confirms the core boots and the session reads memory through the new core pointer.